Status grid sections are referred to by bare integers, and each file redefines its own private constants for them (doors 0, readers 3, controllers 4, boxes 5, ports 6, modules 7). These copies can drift apart. The code should name sections in one shared, typed way so that a wrong section cannot be passed silently.

Right now LiveIntake::updateRow takes an int section. The implementation file keeps its own kDoorSection, kReaderSection, kControllerSection and kModuleSection constants. FullRefresh repeats the same idea with kPylonSection, kPortSection and another kControllerSection, and StatusDecoder passes ints through decode and the relay/input helpers. A mistyped number would compile without complaint. I'll include the shared Section enum header here, change updateRow to take a Section, and drop the local constants in favour of Section::Doors, Readers, Controllers and Modules.

I'm not converting every API at once. Sections::FindRowForAddress, P_ResetColumnInfo and StatusDecoder::UpdateList still take int, so at those points I convert with sectionIndex(). UpdateList converts back with Section(section). Loops that ran from 0 to Sections::kCount now iterate kAllSections. The replay loop used to stop after the ports section inclusive, so it now breaks once the section is past Section::Ports. That depends on the enum's ordering matching the old indices.

A test should pin that each named section maps to its old index. It should also check that replayClassicRows still covers sections 0 through 6 and nothing beyond.